When the test fixture is torn down, its temporary directory is removed while the small file system mounted inside it is still alive. Cleanup can then fail or leave a stale mount and files behind. The directory should be removed only after the file system is gone.

The fixture has three members. The disk pointer and the collection string sit in the protected section, and the QTemporaryDir m_dir is declared after them in the private section. C++ destroys members in reverse order of declaration, so m_dir's destructor runs first. It tries to delete the directory tree while the SmallFileSystem is still mounted at folder(), inside that tree. The unique_ptr only releases the disk afterwards, which is probably when the file system unmounts. That order is backwards.

I could reset disk explicitly in a TearDown. Ordering the members instead makes the right sequence hold on every path, including a GTEST_SKIP or a failed assertion in SetUp, and needs no extra code. I'll declare m_dir first in its own private block, with a short comment so nobody moves it back, and then reopen protected for disk and collection so subclasses keep their access. While I'm in SetUp I'll brace the skip branch.

A useful check is that after a fixture runs, its temporary path no longer exists and nothing is left mounted there.